When a report is printed from a grid, the remembered current row of the grid's table is sometimes the wrong one. Once binding is done, it should match the row the grid actually has selected. Otherwise restoring or positioning the grid after printing goes to the wrong record.

Right now BindMasterData captures gridRow from table->currentRowNumber() right after fetching the table, before the table is handed to frxDBDataset1. Only later does the grid-specific work run, such as collecting grid->SelectedRows(). The comment I'm adding reflects what I believe: by the end of that block the grid has moved its table onto its own row. If so, the early snapshot captures a stale position, and whatever later uses gridRow to restore or compare positions starts from the wrong record. I infer this from how the code reads. I still need to check it against what the grid code actually does with the cursor.

The fix is to take the snapshot after the grid block and before the selection count. The null and isOpen guards stay as they are, so a missing grid or a closed table still gives std::nullopt. I'm not going to keep the early read and patch it up later, because one read at the right point is simpler. A test should bind a grid whose selected row differs from the table's initial cursor, and then check that gridRow equals the grid's row.